The attack-test check compares the fast attack and check tests against the definition only under the game's own rules. Standard chess is also supported, for UCI play and standard perft, and there castling moves count as no attack. The fast tests need checking under those rules too, so a mismatch there cannot go unnoticed.

Today FastTestsMatchDefinition plays 40 random games from WALK_STARTS, 80 plies each. On every square of every position it compares the fast attack and check tests with the generator-based definition, always with the game's own rules. The definition in plain_rules now depends on a global. When standardRules is set, IsAttackedByGenerator skips moves flagged MF_CASTLE, so under standard chess a square that only a castling move reaches is no longer attacked. The fast tests must follow the same switch, but nothing here exercises that path.

I'll set standardRules for the second half of the games (game >= 20), so both rule sets cover the same spread of starts. Because the flag is global, I reset it to false after the loop so later tests are not affected. That means turning the loop body into a block, and adding the castling.h include where the flag lives. The positions > 2000 bound stays as it is.